When a silent install is stopped partway (by a signal, for instance), the installer prints a line telling the user to run Veltrix-Setup again to finish it. That advice is incomplete. A second run with different options, such as another target folder, would probably not complete the interrupted installation, and the half-written one would stay behind. The message should say that the rerun needs the same options as the first run. The English and Russian texts need to say the same thing.

The text table has an entry, kTextStoppedInstalling, in both kEnglishEntries and kRussianEntries. It fills the installation folder into "{}" and then gives two ways forward: run Veltrix-Setup again to finish, or run Veltrix-Setup --uninstall /S to take away what was written. The second path is self-contained. The first quietly assumes the user repeats the same command line. The folder, and probably other choices, come from the options, so a plain rerun with different or missing options may work on some other installation and leave this one unfinished. The line names the folder, but it never says that the options chose that folder.

The fix is to the wording only, so I am keeping the sentence shape and the "{}" placeholder and inserting "with the same options" after "again". In Russian the matching phrase is "с теми же параметрами", placed after "снова". I don't want to list the actual options inside the message. The text table has no slot for them, and filling them in would mean touching the code that formats this line. The other entries, such as kTextStoppedRemoving, keep their wording, because their advice does not depend on the options.

The test SignalsEndARunWithItsTemporaryFilesRemoved compares the printed line byte for byte against the English text, so its expected string has to change to the new wording as well. I should also check whether any other test or documentation quotes the old sentence. The Russian line probably has no test of its own, so I need to read it carefully myself for grammar and placement.